DataSet has become a catch-all. Master–detail following, bookmarks, navigation and parameters all sit as separate methods on its public surface, next to fields, state and editing. This makes the class hard to read and hard to change. The wanted outcome is a DataSet that hands out each of these concerns as its own part. Callers such as the record actions and the forms then reach master and bookmark behaviour through those parts, and the behaviour stays exactly as it is.

DataSet is being split up. The master link already lives in a MasterLink member, but DataSet forwards it through catchUp(), hasMasterRow(), isStale() and master(). Bookmarks are plain methods on DataSet: bookmark(), gotoBookmark(), bookmarkOf() and rowOf(). With the forwarders gone, DataSet exposes link() and bookmarks() instead. That means every caller has to change, or it will not compile. In RecordActions this touches four places. deleteRecords() catches the detail up before it reads the selection. saveBookmark() and gotoBookmark() store the current bookmark and move back to it. updateNavigator() enables Insert only when a master row exists.

I could keep thin forwarders on DataSet to avoid touching callers. But that just moves the clutter back, so I am changing the calls directly. This is a pure rename, and nothing about when or how these run changes. The guarded wrapper around catchUp stays. gotoBookmark still goes through act(Typed::Kept, …). The currentRow() < 0 check before saving stays too. The form code that calls catchUp, bookmarkOf, rowOf and gotoBookmark moves in the same way. Tests should pin down three things. The Insert button is disabled when the master row is unsaved or in Insert state. A saved bookmark returns to the same row. Deleting from a stale detail reads its rows first.